When a picture fails to load, the stated error line for LoadTexture has an empty field where the reason should be, for example "ERR	LoadTexture		<Broken.png>". The reason shows up only on the separate WARN line before it, and that line is not repeated when a damaged file is asked for again. The error line should carry the reason itself so that it tells why on its own.

Today LogLoadFailure writes the WARN line with the reason only when there is a reason and it has not been told yet. It then writes the ERR line with LogValue::Showing(GetDXErrorText(0), iWhy) in the third field. In the logs the tests check, that field comes out empty, so a repeat failure of a cached damaged file leaves only a blank error line. I will put iWhy straight into that field, since the graphics library has no error text to give for these failures. I am not adding another field, because the line keeps its four-field shape and the error box already shows the reason in the same place.

The WARN line stays as it is. A damaged file asked for again still fails with the ERR line alone, but that line now names the reason. The unit tests in the texture suite and this whole-program test on the game folder must expect the reason between "LoadTexture" and the file name for each refused case, which on the game folder are damaged bytes, a folder and a loop of links. The box's own line check is unchanged.